The updater's download has no upper bound, and nothing guards against hostile or broken servers. A server can announce or stream gigabytes, or send a few bytes a second for ever, without the install failing. A full disk is only found out partway through writing. Half-written update files from a killed install are only cleaned up when the next install runs. Oversized, endless or trickling downloads, and folders without room, should be refused early with clear messages, leaving the old program untouched. Leftovers should be cleared at program start, but never while an install is still writing them.

Today the install path probably has only a stall limit: a download that goes silent for 30 seconds fails, which an existing test already pins down. A server that keeps sending never trips it. Neither does a huge announced length, or a steady 100-byte trickle. The staging file is probably created and filled before anyone asks whether the folder's file system can hold it. Stale `.lumevra-update-*` names are removed as part of an install, and the existing StaleNamesOfAKilledInstallAreRemoved test checks exactly that. There is no way to do that cleanup on its own.

I want four refusals, each failing before the install folder changes. First, a Content-Length over the limit, 536870912 bytes by default, fails at once. The message names the URL, the announced size and the limit. No progress event is sent, so the page never sees a download start. The test serves an announcement of 2 GiB with `stall_after = 0`. If the header were ignored, the only way out would be the 30-second stall, so the test requires the failure within 5 seconds and an empty event list. Second, a stream with no announced length is cut off once it passes the limit. That limit has to be settable through InstallOptions, so the test can use 8 MiB instead of waiting for 512. The message takes the same "error sending request for url (…)" form as other transport errors and ends with "the answer is larger than 8388608 bytes".

Third is the trickle. I lean on libcurl's own low-speed limit, under 1 KiB/s for 30 s, and don't invent my own rate check. It is the transport's native mechanism, and its "Operation too slow" text already passes through the existing error wrapping. The test sends 100 bytes each second, so the stall limit never fires. It then bounds the failure between 29 and 60 seconds: low enough to show the low-speed limit fired, high enough to show it isn't premature. It matches the message by substring, because libcurl may append details.

Fourth, free space is checked against the package size before the download starts. The check must look at the file system the target lives on, not somewhere else. Only a real small file system tests that honestly, so the test mounts a 1 MiB tmpfs under the install folder and points a 4 MiB package at it. Mounting needs root, so the test skips otherwise. The mount is detached in a scope guard so a failed assertion doesn't leave it behind. The exact free byte count varies, so I check the message's prefix and the " bytes free" part separately. Afterwards the target keeps its old bytes and nothing else appears in the folder.

Leftover removal at startup has to be a callable on its own, taking the target path. It removes only dotted names of the update pattern; `lumevra-update-notes` without the dot stays. The edge case is a second process starting while an install is staging. If startup cleanup deleted the in-progress file, the install would break. So a staged update should hold the folder, probably with a lock. Cleanup run during that hold must leave a matching `.lumevra-update-1-0` alone, and the install still has to succeed afterwards.

Alongside this, the process helper used for mounting is needed in this test. The program startup path probably needs to call the cleanup, and that still needs a look. The error texts above are what the tests should hold, exactly where they are fixed and by their fixed parts for the trickle and the free space, so they can't drift unnoticed.